The PNG writer code in this file doesn't follow the project's line-length formatting rule. One statement runs past the column limit, and another is wrapped earlier than the formatter would wrap it. Bring these lines in line with the formatter's output so that automated format checks pass and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

In WritePng, the call to png_create_write_struct is written on a single line together with the png_structp declaration, and it runs past what I take to be the project's column limit. Just below it, the png_set_IHDR call is broken after PNG_COLOR_TYPE_PALETTE. The formatter would keep PNG_INTERLACE_NONE on the first line and put only the compression and filter constants on the continuation line. So the file doesn't match what the configured formatter produces, and a format check would likely flag it.

I'll fix this by reformatting only. The declaration moves to its own line with the call indented on the next, and the IHDR arguments are refilled so the continuation lines up under the opening parenthesis. Hand-picking a different wrap would just be undone the next time the formatter runs. No argument, order or identifier changes, so the error callbacks, the 8-bit palette type and the interlace setting all stay the same. No test needs to change. The only thing to confirm is that running the formatter over this file afterwards is a no-op. Other files may need the same treatment, and that still needs a look.